Database files whose names are not valid UTF-8 cannot be opened by the search, or by the check for whether a database has a given table. Their names also come out garbled in status messages and results. Such files should open by their exact on-disk name and show a readable name.

Today MiscCheckDatabaseTable and SearchOneDatabase both call jet::Database::open with a QString path. That open goes through QFile::encodeName to get the native bytes. For a file whose name is not valid UTF-8, the decoded QString probably does not survive the round trip, so open fails or points at a different file. I'll route both callers through one shared opener, OpenFoundDatabase, in FoundDatabase. It takes the path the search found and passes the exact bytes to a new jet::Database::open overload that takes a QByteArray file name plus a separate shown name for error texts and path().

The QString overload becomes a thin wrapper over the byte form. Because of that, openReadOnly must test nativePath for emptiness instead of path, since the shown name and the bytes can now differ. Result lines and the "Searching file" status should use platform::DisplayFileName. How the path carries the raw bytes through to OpenFoundDatabase still needs a look. A test should open a database with a non-UTF-8 name from both callers, and should check that an empty name still fails as file-not-found.